Every window that burns or erases wraps the engine call in its own 500 ms progress timer and asks the engine for status lines through a shared hook. The engine should own its progress reporting during BurnDVDFolder and EraseDisc, so callers just make the call and progress still reaches the user.

Today each caller (the DVD movie dialog, the DVD info dialog's erase and the main dialog's burn) goes through RunWithProgressTimer. That starts a CProgressTimer polling core->CurrentProgressLine, which is a virtual on BurnCore returning nothing by default, and hands each line to the caller's handler (OnProgressText or ReportProgress). The built-in engine answers from a BuiltInProgressState through the overload of BuiltInProgressLine here, which takes a state and ProgressClockMs(). All of this shared plumbing exists only so outsiders can pull state that the engine already has. The engine's wait loop is what keeps the timer ticking anyway. So I want the engine to run the timer itself.

That makes the clock helper and the state overload unneeded in this shared file, along with the chrono and atomic includes. The pure BuiltInProgressLine(phase, elapsedMs, percent, eraseSeconds) stays. If the engine still needs a clock or state type, it probably keeps its own, and I need to check that. The main dialog relied on ReportProgress. I'll connect the progress window's progressSet signal to emit progressChanged with the window title, so its status lines are still passed on. How the second engine reports progress without the hook still needs a look. Tests should pin that the pure function yields nothing while idle or while writing at 0 %, and that the main dialog still forwards lines.